While a batch of audio files converts, nothing outside the program's own windows shows how far it has got, and if the user is working in another window they are not told when it finishes. The taskbar entry should show overall progress. A finished batch should notify the user when the program is not in front.

Today the conversion job (TCustomProc::ConvertFiles, the converting form's progress refresh, EndJob) updates only its own dialog's bars and then shows a message. The abstract dialog interface in this header covers questions, prompts and file or folder pickers, so the desktop has no way to reflect the job. Taskbar progress and desktop notices depend on the platform, so I am adding a separate abstract interface next to the dialog one. It has three calls: show a 0–1 share, clear, and notice the end. The view implements it where the desktop supports it, and the processing class holds a non-owned, nullable pointer to it. I keep it apart from the dialog interface because not every view can offer it, and a null pointer cleanly means "none".

Edge cases: the clear has to run however the job ends, so it goes in the scope guard's cleanup. The end notice is skipped when the user stopped the job. It is sent before the dialog hides, so the focus check still sees the state the user left. The refresh guards against a zero maximum before dividing. Tests use a recording fake. They should pin a starting 0, a clear at the end, and one "title|text" notice with the converted and failed counts, with no notice after a stop.